When a virtual board has nothing completed for a client, an idle reap currently sleeps a fixed 2 ms and then answers EAGAIN. A report that is queued during that sleep is not handed back to the client by that reap. It has to wait for a later reap, which adds avoidable input latency. The reap should still pace libusb's event loop so it does not spin on an always-writable node. It should hand a transfer back as soon as one completes, and still report ENODEV promptly once the board is unplugged.

Today HandleReap takes m_mutex, scans m_completed for an Urb belonging to this client, and records m_bUnplugged. If nothing matches and the board is not unplugged, it drops the lock, calls g_usleep for kIdleReapDelayUs, and completes the ioctl with EAGAIN. During that sleep it is blind: a transfer for this client can complete and land in m_completed, and the reap still returns EAGAIN. So the 2 ms pause that keeps libusb from spinning also delays reports.

I will turn the idle wait into a condition-variable wait on m_changed, using a unique_lock. I compute one steady_clock deadline up front and use wait_until against it, so spurious or unrelated wakeups rescan m_completed without stretching the total wait past the delay. On each pass the loop first looks for a matching Urb and returns it at once. Then it reads m_bUnplugged and stops without waiting if the board is gone. After a timeout it re-reads m_bUnplugged, so an unplug that races the deadline still yields ENODEV. Polling in shorter sleeps would only shrink the latency, not remove it. The wait also releases the mutex, so producers are not blocked.

This only helps if m_changed is notified wherever a transfer is appended to m_completed and wherever m_bUnplugged is set. I need to check those sites and add notify_all where it is missing. Tests should pin down three cases. A transfer completing mid-wait is returned well before the delay. An idle reap returns EAGAIN after roughly the delay. An unplugged board yields ENODEV without waiting.